Several benchmark sources each carry their own copy of the same clock_gettime-to-milliseconds conversion: thread CPU time, monotonic time and process CPU time. One copy even does the arithmetic without double conversions. Each benchmark should read its clocks through one shared helper so they all measure alike.

Today the event-notify code in the bench application has threadCpuNowMs and monotonicMs, plus a separate threadCpuMs further down whose comment explains why thread CPU time matters on a shared machine. The OCR bench has yet another threadCpuMs, and the startup-load bench has processCpuMs. All of them do the same timespec-to-milliseconds conversion, differing only in the clock id. The one in the bench application computes tv_sec * 1e3 without casting, unlike the others. The fix is one inline function in the small header that already holds the steady_clock timer. It takes a clockid_t, so callers pass CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID directly. I also keep a named threadCpuMs wrapper, because thread CPU is the figure most benches report.

The header needs ctime for clock_gettime and the clock ids. Each file that drops its local copy has to include this header, probably the one with the existing timer. Its callers, such as the notify stall trace and the startup cpuStart, switch to the shared calls. The copies of spawnAndWait and runParallel are moving out to a shared peer-processes header at the same time. A test only needs to check that threadCpuMs and clockMs do not go backwards, and that clockMs(CLOCK_MONOTONIC) moves forward across a short sleep.